The process check harness can start a tool normally or on a pseudo-terminal, but it has no way to run the tool with standard output already broken, for instance when it is piped into a reader that has exited. In that case every write to standard output fails, and the tool may die from SIGPIPE or mishandle the errors. We want the harness able to run a program in that condition, so we can check how the tool reacts: its exit status, its standard error, and how long it takes.

Right now Run takes the argument vector and a tty flag. On the non-tty path it creates two pipes, out and err. It forks, dups the write ends onto the child's standard output and error, and Drain reads both read ends in the parent. The read end of out is always live, so a write by the child to stdout always has a reader. ParseArguments knows the quiet and lock checks and --tty, and rejects anything else as an unknown check, so I need a new option that users will call by name, --closed-stdout. It goes into Expectations and into the usage comment at the top.

Closing out[0] before the fork gives the child a pipe with no reader. Its first write to stdout then gets EPIPE, or it is killed by SIGPIPE if it does not ignore the signal. The catch is that Drain still wants a descriptor for standard output. So I replace out[0] with /dev/null opened read-only, which reads as EOF at once. That lets Drain run unchanged and only collect standard error. I close the reader in the parent before forking, so the child never inherits a reading end and the pipe has no reader from the start. Ignoring what the parent reads would not work, because the pipe buffer would absorb small writes.

The tty path is separate; combining it with --closed-stdout isn't handled, so the option only means something without --tty. The quiet-stdout and control-character checks still run on whatever Drain collects, and stdout will be empty here. The call site in main passes the new flag through. A test should run a tool that prints to stdout under this option. It should confirm the harness reports the tool's status rather than hanging, and that standard error is still captured.